The receive area's context menu offers only Qt's standard actions and Save Received Data…. Nothing empties the shown text while a session runs. Users want a Clear entry in that menu that empties the view but keeps the stream flowing, and still lets Save Received Data… write everything received.

Today CreateReceiveContextMenu takes mm_receive's standard context menu, adds a separator and ac_saveReceivedData, and returns the menu. I want a Clear action in the same menu, placed before Save Received Data…. It should be enabled only when there is something to clear: either the document is non-empty or receiveAppender_ still has bytes pending. I set the enabled state each time the menu is built, so it reflects the current state. The handler delegates to receiveAppender_->Clear() rather than clearing mm_receive directly. Clearing the widget alone would let queued bytes reappear right afterwards. It could also lose the half-seen CR/LF state.

The capture is deliberately left alone, so saving still writes everything since the connection came up. The action has to be declared, created with an objectName, and connected through RunGuarded like the others. A test should check three things. First, the action is disabled on an empty area and enabled when only pending bytes exist. Second, clearing drops both the shown text and what is queued, while bytes that arrive later appear. Third, a saved capture still holds the cleared data.